A turn's length can come from a script calling begin_turn or from a server's fixed turn length. Today the turn counter is computed as that length plus one in plain int arithmetic. A length near INT_MAX wraps to a negative counter. A negative fixed length gives a turn that cannot end. Whatever number arrives, a turn should never run longer than the longest recorded match and should always be able to end.

Right now begin_turn sets gs->turn_frame to frames + 1 whenever frames is at least 1. When the server's fixed turn applies, both begin_turn and start_server_turn set it to r->fixed_turn_frames + 1. Both values are ints, so INT_MAX + 1 overflows. The fixed length comes straight from a NEWGAME or lobby line, and a negative one like INT_MIN gives a counter at or below zero, probably a turn that never finishes. The path through next_turn_frames already works from the turnframes list, which is clamped to 1..500, so I leave it alone.

I'll add one small static helper, turn_counter, that takes a long long. It clamps the value to the range 0 to MAX_RECORDED_FRAMES and then returns it plus one. All three direct sites will call it. Widening before the add means even INT_MAX clamps cleanly. Clamping at the point of use covers both script input and server input, and keeps the turn-length rule in one spot.

The parsers in lobby_parse_rules and read_rules_fields should also clamp fixed_turn_frames, but only from above. A negative value has to be kept as received so it goes back to the server unchanged, which is why the turn code itself must treat it as 0.

Tests should cover these cases:
- begin_turn with INT_MAX and INT_MAX − 1 ends at MAX_RECORDED_FRAMES + 1.
- begin_turn(7) ends at 8.
- A fixed length of INT_MAX ends at MAX_RECORDED_FRAMES + 1.
- A fixed length of INT_MIN ends at 1.
- A fixed length of 25 ends at 26.
- Parsing keeps INT_MIN and −5 but caps huge values.